Every place that needs to replace a file in one step (the autostart entry, the copy of an unreadable preferences file, the statistics file) carries its own hand-written routine, and they have drifted apart. They differ in temporary naming, permissions, syncing and how errors are reported. The preferences copy even uses a fixed temporary name. I want one shared way of replacing a file whole, so all of them behave alike and get fixed in one place. The autostart entry must still end up readable by the session, and failures must still name the cause.

Right now the login item writes its desktop entry through a local replaceFile. It makes a unique temporary file beside the target with mkstemp, a dot-prefixed name ending in ".XXXXXX". It writes the bytes in a loop that retries on EINTR, then does fchmod to 0644, fsync and close. It renames over the target, or unlinks the temporary on any error, and reports failure("write", target, errno). That is essentially the same job that QSettingsPreferences does with replaceFileWith and that StatsFile does with writeTemporary and syncFolder. Each copy is subtly different: the preferences one uses a fixed ".tmp" name and throws away the errno. So I am moving all three onto a single AtomicFile::replace and deleting the local copies.

The shared call takes a QString path, the bytes as a pointer and size, and optionally a mode. It returns 0 on success or an errno value otherwise, which fits failure() directly. The login item builds its target as encoded bytes from the folder, so I decode it back with QFile::decodeName for the call and keep the encoded form for the message. I pass 0644 explicitly because the desktop session has to read the entry. The preferences copy relies on the default mode, which I should check is the private one it used before (0600). The comment about never leaving a half-written entry moves to the call site. StatsFile keeps its Posix seam, but that class now comes in through AtomicFile's header, so the include path ("model/AtomicFile.h" there, "AtomicFile.h" here) needs to resolve in both targets.

Tests should pin down three things for the autostart entry. The file mode ends up 0644. A failed write still produces the "write" failure message with the path and reason. No temporary file is left beside the entry. In the preferences test, the obstacle that blocked the old ".tmp" name no longer applies. Making a folder at the ".unreadable" path itself blocks the final rename instead, and that should still leave the original file kept.